Walking a deep folder tree gets slower the deeper it goes. Each folder visit does work that grows with the length of its full path. A walk should cost about the same per folder at any depth. The file list in particular should not redo path work for the folder the walk already stands in.

Today ensureRead always runs FileNameCodec::encode on path_ and then looks up cachedListing with that native path. During a walk the file list usually shows the same folder as the folder list. Encoding the whole path is linear in its length, and probably so is comparing it against each level in the chain. Both get repeated per folder, so a deep walk turns quadratic. The folder list is being reworked to enter sub-folders by name alone. It keeps its nativePath and exposes currentListing, so the file list can reuse both.

I check path_ == folders_->Path() first. That string compare is still linear, but it is cheap next to encoding. If it matches, I take nativePath() and currentListing() directly. Otherwise I keep the old encode-and-cache route, which still covers a folder passed on the way down or one not in the chain. If currentListing is null, the existing fallback read still applies. A test should walk a very deep chain. It should check that the file entries match, and that they still match when the file list's path differs from the folder list's.